The PDFs the program writes, both the single drawing export and the sheet sets, name only the application title as their creator. They do not say which version produced them. The creator should name both the program and its version, so that a PDF found later can be traced to the release that wrote it.

Today pdfDocument calls writer.setCreator(applicationTitle()), and the sheet-set writer in partDocument does the same, so neither PDF records a version. The version string already exists as programVersion in program_version.h, and applicationTitle() gives the human-facing name. I want the creator to read like "Tarmelová síť 1.0.0": the title, a space, then the version. programVersion is a narrow view, so I convert it with QString::fromLatin1 using its data and size.

I don't want the two writers to compose this string separately. A small pdfCreator() in the PDF export code, declared in the header next to pdfDocument, gives both call sites one definition. The sheet-set writer then includes pdf_export.h instead of error_box.h, which it appears to have needed only for applicationTitle. The producer field is handled separately in the print-scaling pass, so the creator is the only part to touch here. A test should read the creator back from a generated PDF's Info dictionary and check that it ends with the version.